Saving a SAMI subtitle file as UTF-8 builds the whole encoded file in memory before anything reaches the disk. The encoding is already done piece by piece, so the UTF-16 text is never held whole, but every UTF-8 byte still piles up in one buffer sized for the entire document. For very large subtitle files, that buffer costs as much memory again as the file itself. The UTF-8 save should stream to disk as it encodes, keeping only a small amount in memory. The output bytes must stay the same, and the replacement must stay atomic: any failure, including one partway through, must leave the old file intact.

Right now TSAMIFile::Write, on the UTF-8 path, makes a QStringEncoder and a QByteArray and hands both to TTextOut together with TextSizeBound(*this). TTextOut keeps a small UTF-16 chunk of kChunk characters. Each time the chunk fills, it encodes it into the byte array. That array is presized with a BOM plus requiredSpace for the whole bound, grows by doubling if needed, and is truncated to fBytesUsed in Finish. Only then does WriteFileAtomic get the complete array. So the comment's promise that a large document is never held twice is only half kept: the text isn't, but the bytes are.

The cause is that WriteFileAtomic only accepts a finished QByteArray, with QSaveFile opened, written once and committed inside it. Streaming needs a way to write into the open QSaveFile while the body is being produced. I don't want TTextOut to know about QSaveFile, and I don't want callers managing commit and the error paths themselves. So I'll give WriteFileAtomic an overload that takes a producer callback and passes it a small abstract sink, TByteSink with one Write(data, size). The file-backed sink throws EFileError on a short write. After the producer returns, the overload commits. If anything throws out of the producer, QSaveFile is destroyed without commit, and the temporary file is dropped, so the old file stays. The existing byte-array overload simply forwards through a lambda, so other callers don't change.

TTextOut's encoding constructor then takes the encoder and the sink instead of a capacity and a byte pointer. It writes the three BOM bytes straight to the sink. It keeps a private QByteArray that holds just one chunk's encoded bytes, resized to requiredSpace(n) when too small. Each Encode writes those bytes and reuses the buffer. Finish shrinks to a final Encode(true), because there is nothing left to truncate. TextSizeBound is no longer needed on this path. It probably still sizes the plain-capacity constructor used for other encodings, and that path is untouched. The encoder and TTextOut move inside the lambda, so they live only while the file is open.

Edge cases. A high surrogate at the end of a chunk is still held back into the next chunk unless the encode is final, so pairs never split across sink writes. An empty body still writes the BOM. A write failure mid-stream now surfaces as an exception in the middle of WriteBody, not at the end. That is fine, because the producer's exception is what keeps the old file. I should confirm that nothing in WriteBody swallows exceptions. The 949 path still encodes up front and refuses before touching the file. That is unchanged, since it still goes through EncodeText and the byte overload.

Tests should pin down that a UTF-8 save produces byte-for-byte what EncodeText gives, BOM included, for a body large enough to span several chunks. They should also cover a surrogate pair placed across a chunk boundary. A sink or producer that throws partway through must leave an existing target file unchanged, with no temporary file left behind.